The menu layouts refer to commands only by their row numbers in the built-in command table, for example 1 through 10 for the file menu and 78 through 101 for CAM. Nobody can tell from a layout which command sits where. If a row is inserted or the table is reordered, a menu quietly shows and runs the wrong command. I want every menu item to name its command the way users see and type it ("NEW", "ZOOMW", "TRIM"). The menus should look and behave exactly as now, so the layouts can be read, reviewed and kept correct as the table changes.

Each layout array (SouborItems, ZobrazeniItems, CamItems and the rest) is a list of TLayoutItem values. A command item carries only an int ComNo built by Com(n). MakeEntry copies that number into the entry, takes the name from MainVars.Prikaz[n].Orig, and takes the caption and shortcut from MainVars.MenuText[n]. The arrays therefore read as runs of bare integers broken by separators, with gaps such as 97 and 100 that nobody can explain without the table beside them. The number is the only link between a menu slot and a command, so any change in table order reaches the menus without warning.

I will make the layout item hold the command's name as a const char* and resolve the row when the entry is built. A small BuiltInRow helper walks BuiltInCom from 1 to BuiltInComCount and returns the first row whose Name matches, or 0. The entry's ComNo comes from that row, its Name is the layout string itself, and the caption and shortcut are still read from MainVars.MenuText using the resolved row. I considered keeping the numbers and only adding comments with the names. That still leaves the number authoritative, and the comments can drift out of date. A name-to-row map would also work, but the table is small and menus are probably built rarely, so a linear scan is simpler. Sep and the non-command kinds (ASnap, ASnapUp, ASnapDown, Osnap, Help, ToolLibrary) now carry nullptr instead of 0, and MakeEntry never looks at their command field.

Written out by name, the arrays become long. I will lay them out one subject group per line, breaking at the separators, and wrap them in clang-format off and on so the grouping survives formatting. The order within each menu must stay exactly the same. The comment on ZobrazeniItems says the four switches land on buttons 8, 9, 10 and 13, the positions NoCancelPosition treats as never cancelling. So the count and order of the preceding items in that menu, including the separator, must not change.

The risky case is a misspelled or unknown name. BuiltInRow then returns 0, and the entry silently gets row 0 from MenuText, probably an empty caption, along with a ComNo that runs nothing useful. Checkable compares e.Name against "GRID", "ORTHO" and "SNAP". Those now come from the layout strings, so the spelling there has to match exactly. That comparison only works as text if e.Name is a string type, which it probably is since it was assigned from Prikaz before, but I should confirm that. I also need to check that every layout name is spelled exactly as in BuiltInCom, with entries such as "FILTR", "MEANDR" and "SNAPDN" copied as they stand. And I need to check that Prikaz[n].Orig and BuiltInCom[n].Name agree for built-in rows, so the displayed Name does not change.

Nothing else needs to follow, as long as code that reads TMenuEntry only uses ComNo, Name, Caption and Shortcut. Any other code that built TLayoutItem with an int second field other than a literal 0 would stop compiling, which is useful because it flags those places for review.

A test should go through every layout array and assert that each command item resolves to a nonzero row. It should also assert that the built menu reproduces the old ComNo sequence for every menu, so the rewrite is proven to be a pure relabelling. It should check that GRID, ORTHO and SNAP are still checkable and land on buttons that NoCancelPosition accepts. Ideally a deliberately bogus name resolves to 0, so the failure mode is known.